Split 7z and ZIP archives ("name.7z.001", "name.7z.002", …) currently get joined into one whole file during post-processing. The unpacker reads these pieces directly, so joining wastes a full copy of the data and makes the archive get unpacked twice. Such split archives should be left as pieces and not joined.

In JoinFolder, numbered pieces are gathered into `parts` and joined into `target`. A RAR target is also handed back through `rarPath`. Nothing checks what kind of data the pieces hold. So a split 7z or ZIP gets copied byte for byte into one whole file. The unpacking then probably finds both the whole file and the pieces, and extracts the same content twice. I want to detect the archive kind from the first piece and skip joining when it is 7z or ZIP.

I only sniff when the lowest numbered piece is 1, since that piece carries the archive header. I use SniffFileKind from file_kinds.h and don't trust the name, because a ".001" could be anything. If `replace` is set, I unlink any whole file an earlier pass of this job made before a piece was repaired, so a stale copy isn't unpacked. The result resets to an empty TJoinResult, and I return true as if the folder were handled. A test should cover a 7z.001/002 pair that is left unjoined with no target file, a stale target that gets removed, and a split set whose first piece is not 7z or ZIP, which should still be joined.